Opening a UTF-8 file, such as a SQL script of Chinese values, should work as fully as opening a GBK one. The editor should count its columns in characters, with a character outside the BMP taking two columns. Content inserted at a column should go in as UTF-8. "Save" and "Save as" should give back every byte, writing the byte-order mark first when the file had one, so other tools still read the file the same way. The HTML page exported from such a file should carry the text's bytes without the mark.

Loading already notes a UTF-8 byte-order mark and keeps it out of the editor's text. The loader decides the code page from the bytes, and `HasByteOrderMark()` reports whether there was a mark. Saving, though, still writes `TextOf(mFile)` in both `btnOKClick` and the plain-file branch of `N12Click`. So a file that opened with a mark would be saved without it. Putting the mark back into the editor text is not an option, because it would shift every column and offset the form works with. Instead I plan to wrap the text source in a byte source that yields the mark once, first, and then the text pieces. The text and SQL file writes will use it. The HTML branch keeps `TextOf`, because its scratch file feeds `TextToHtml` and the page should contain only the text.

The form-level test needs to prove the whole path through the UI, not just the model. I'll drop a UTF-8 SQL file whose first line mixes Chinese and 😀, run the timer, and check that `Label7` reads "19". The test comment says the line is 18 columns with 😀 counting as two. Then I insert 新 at columns "10,12". Column 10 falls before 文. Column 12 falls inside 😀, and the insert should land before it rather than split the surrogate pair. The second line is shorter than column 12, so 新 lands at its end. After `btnOK`, the file must read back with CR LF line endings and the mark restored exactly when it was there. The whole test runs twice, once without a mark and once with one, so both paths are covered.

`N12Click` then runs twice. The first run makes a plain copy, which must match the saved bytes including the mark. The second makes an HTML page, which must hold the UTF-8 text with `<br>` line breaks and no mark. Each pass shows three messages, so the test expects six in all. I also need to include `QLabel` and `CodePage.h` in the test file for `Label7` and `kUtf8ByteOrderMark`.